The statistics chart on the "Diagramm" page can only be looked at. There is no way to keep what it shows. Users want to save the chart as a PNG picture and its values as a CSV file. They should be able to do this from the chart's context menu and from a button next to the chart's other buttons. A file name typed without an extension should get the right one. Separately, when the language is switched, a chart that is already on display keeps its old titles. It should be drawn again in the new language, and the user should not be moved to another page.

Right now StatisticsPage builds a StatisticsChart on Chart1. showStatistic computes a Series from the draw history and hands it to the chart. showTipDistribution does the same from the tip sheet, and it does not pass any message table. After either call the page forgets what it drew. That is why a language switch cannot redraw anything: the page does not know whether the chart holds a computed statistic, the tip distribution, or something else. It is also why there is nothing to save from the page side.

For saving I want two QActions owned by the page, one for the PNG and one for the CSV, plus a QToolButton with an instant popup menu that holds both. On the chart view I add the actions and set Qt::ActionsContextMenu, so a right-click offers the same two entries. Placing the button is the delicate part. I look at the parent widget's layout. If it is a QBoxLayout and the item just above the view is itself a box layout, I take that to be the row of the chart's other buttons and append there. Otherwise I insert the button, left-aligned, in the column at the view's index, clamped to zero. If the parent has no box layout at all, the button exists but is not placed in a layout; that is acceptable. The texts come from the message table with German fallbacks. They are set in one helper so the language switch can refresh them, and that is also why they carry no names for the language files.

The save handlers ask for a file through Dialogs::saveFileName, starting at the context's home plus "Diagramm.png" or "Diagramm.csv". An empty answer means the user cancelled. If QFileInfo finds no suffix, I append ".png" or ".csv". The actual writing goes to the chart's savePng and saveCsv, which report an error string, and I show that through Dialogs::error prefixed with the path. The writing itself belongs in StatisticsChart and still needs to be written and checked there.

For the language switch I store the last Kind in an optional, reset for the tip distribution, together with the Series the chart showed right after drawing. redrawInLanguage refreshes the save texts first. It then redraws only if that stored series is non-empty and the chart's current shown() still equals it. That way a chart drawn by someone else is left alone. It reads the history again for a Kind, bails out if that fails, and recomputes with the current messages; the tip distribution now takes the messages too. It does not call showChartPage, so the page on display stays. Afterwards it stores the new series, so a later switch still matches. This needs Series to support operator== and StatisticsChart to expose shown(), and that needs a check.

The header needs the new members, the accessors for the actions and the button that tests use, and <optional>. The message index needs entries for the save texts and the file filters. Whoever handles the language change, probably the main window, must call redrawInLanguage.

A test should click the triples button and check that the save button is visible on TabSheet5 and that both actions sit on Chart1. It should script a PNG path and verify the image loads. It should then script a path without an extension and verify that the ".csv" file exists and equals statistics::valueLines of the recomputed series joined by newlines, with a trailing newline. Finally it should confirm no error dialog appeared and that the chart still shows that series.